A Jump with no target should go to the label whose name is in D1 when the script runs, and must behave exactly like a Jump naming its label. That includes errors, the first-matching-label rule, command budgets and the full-way form. Today the compiled form cannot be trusted to do this.

Today compileJump resolves a string target once, with findLabel, when the script is compiled. A Jump with no parameter only has its name in D1 at run time, so it needs its own record kind. That record looks the name up when it runs. A linear scan of the commands on every jump would make loops slow, so I plan to index the labels when compiling. The index is a small open-addressed table sized to a power of two, at least twice the label count. The hash is cheap: the name's length plus its first, middle and last units. Duplicate names are skipped so the first label still wins. A non-string D1 should give error 1 and an unknown name error 10, the same as the written form.

noteStraightRuns must end a run at this record exactly as it does at Jump, or budgets will overcount. The subtler problem is that once D1 can name any label, every label becomes a possible entry point. Records after a label probably reuse what earlier records found, such as the selected variable. My test selects one variable and then reaches a label only through the D1 jump. The record before that label found a different variable, so the Move after the label must read 20. It must also raise no reports.